In the fixed-size dialog, the centred title and notice lines are clipped. The notice in particular is wider than the 320-pixel strip it sits in, so part of its text gets cut off. Both lines should show in full and stay centred in the frame under the banner.

The title and notice labels are placed with fixed rectangles starting at x 20 and 320 wide, in a client area 360 wide. The frame below the banner is also 360 wide. The notice text is wider than 320, so the centred label cuts it off at both ends. The simplest fix is to widen both rectangles to nearly the frame's full inner width, from x 2 with width 356. That keeps them centred, because the margins stay equal at 2 on each side. I'm not going to enlarge the dialog, because every other place constant, such as the homepage and mail rows, is tied to the current 360 width.

I'll leave a comment at the two rectangles explaining why they use the whole inner width. The heights and y positions stay at kLabelHeight, 50 and 70, so nothing moves vertically and the rows below are untouched. A test should check that the notice's text width fits within its rectangle, and that both rectangles stay inside kFramePlace and are symmetric about its centre.